When the simulator logs writes, it still gives no sign when the PC sends a request while an earlier reply is still on its way. That breaks the half-duplex protocol. A script or person watching the output should see each such overlapping request as it arrives, so protocol breaches on a slow line become visible.

Right now reportArrivals sets chain.onWrite only when logWrites is true. That callback prints message 12720 with the two request letters and up to 16 payload bytes in hex. onDownload is always set. The chain is now learning to count replies that are still in transit, through replyOnItsWay and replyDelivered. When a request arrives while that count is nonzero, noteOverlap bumps m_overlaps and calls onOverlap. Nothing in the program hooks onOverlap yet, so an overlap only shows up in the counter. I'll set onOverlap inside the same logWrites branch. That means wrapping the branch in braces, and I'll format the line the same way as onWrite but with message 14350.

Tying it to logWrites keeps quiet runs quiet, and it makes the overlap line sit next to the write log it relates to. Message 14350 probably still needs adding to the string table. The overlap count stays available either way, whatever the flag says. A test should check two things: an overlapping request prints the line only when logWrites is on, and a request made with nothing in transit prints nothing.